Every demo scene carries its own copy of the same fixed-function setup: clear colour, material properties, a single light on GL_LIGHT1, smooth shading and depth testing. Each also has its own copy of the black fade quad drawn at the end of the scene. These copies differ only in a few numbers, such as the light position and colours, the shininess, and the depth of the fade quad. The duplication makes the scenes tedious to read and easy to let drift apart. I want each scene to state only its own values and share the rest. What each scene renders must not change.

In this cube star scene, `activate()` sets the clear colour (0.3, 0.3, 0.4, 0.5) and the clear depth. It enables lighting and GL_LIGHT1 and sets the front material: specular 0.8, shininess 50, diffuse 0.6. It then gives the light its position (4, 4, 7, 1) and its ambient, diffuse and specular colours while the modelview is still the identity, so the light stays fixed relative to the eye. Last, it sets smooth shading and enables depth testing. The file also has a local `draw_veil(fade)`. It turns off depth testing, blends a black quad of alpha `fade` spanning x from -2 to 2 and y from -1 to 1 at z 9.7, then turns blending off and depth testing back on.

The fractal morph, waving sheet, cube creatures and funnel scenes each have the same two pieces. The only differences are the numbers, one function name and where the arrays are declared. Cube creatures calls its copy `draw_fade_veil` and uses z 5.7. The others use 4.7, and this scene uses 9.7. The pieces are near-identical, so the fix is to pull both pieces into one shared place.

For activation I'm choosing a constexpr aggregate that holds the clear colour, the material specular, shininess and diffuse, and the light's position, ambient, diffuse and specular. One runner applies it. The other option is a function with many float parameters, which is hard to read at the call site. An aggregate keeps each scene's values together as data and can be a `static constexpr` inside `activate()`. The struct ends with a pointer field. Every scene passes nullptr for now, probably as a hook for extra per-scene setup, and I still need to confirm what it's meant for. The shared veil takes the fade alpha and the z depth, because the depth is the only thing that varies between scenes. Its quad extent and blend function match every existing copy.

The edge case is call order. The light position must still be set while the modelview is the identity, or the light moves with the scene. The runner therefore has to set the position before anything touches the matrix, and `activate()` must still run in the same context as before. Some scenes declare their arrays in a different place, for example all of them before the clear colour is set. That order doesn't affect the final state, so one fixed order in the runner is fine. Cube creatures wraps its veil call in push/pop, and that stays as it is.

Each scene needs the new include, and its local veil function goes away. I also need to look for other scenes that may hold the same blocks. A test should capture the GL state after activation for each scene: clear colour, material values, all four light values, and that lighting, GL_LIGHT1 and depth testing are enabled. It should check these against the old values, including this scene's light specular of 0.7. It should also check that after the veil runs, depth testing is back on and blending is off.